The JPEG test helper can only produce baseline Huffman files with libjpeg's default chroma sampling. That leaves the decoder untested on other luma sampling factors, progressive scans and arithmetic coding, which real photos use. The helper should be able to produce those variants on request.

Right now MakeJpeg sets the colour space, calls jpeg_set_defaults and sets quality 95. Every colour image it produces is therefore baseline and Huffman-coded, with whatever sampling libjpeg picks by default. I want a decoder test that loops over sampling factors such as 2x1, 1x2, 4x1 and 4x2, plus progressive and arithmetic variants. So the helper takes an extra coding description: H and V for the luma component, and Progressive and Arithmetic flags. These settings have to be applied after jpeg_set_defaults, because that call would overwrite them. I set comp_info[0]'s h_samp_factor and v_samp_factor only for colour images, since a grayscale image has a single component and subsampling means nothing there. Progressive goes through jpeg_simple_progression, and arithmetic through arith_code.

The header declaration probably needs a default for the new parameter so that existing callers still compile. I still need to confirm that the libjpeg we link was built with arithmetic coding support. The test should use an odd size such as 37x23, so that MCUs hang over the right and bottom edges. It should then check the pixel colour in each region of the picture.